When the main program opens the loader dialog by itself to upload software, no file name is set, yet the dialog still reserves an empty label strip above the message memo. The dialog should show that strip only when there is a file name to display, so it looks clean when used alone.

The constructor creates LFilename as a plain QLabel and leaves it visible. Its only content comes from setFileNameLabel, which sets the text and accessible name. When the dialog is opened straight from the main program, nobody passes a file name, so the label stays empty. The layout still gives it room, which leaves a blank strip above MText.

I want the label hidden from the start and its visibility tied to whether the name is non-empty. Then a later call with an empty string hides it again, and a real name shows it. I prefer this over removing the label from the layout or making a separate dialog variant, because the library window path that does set a name keeps working as before. A test should open the dialog alone, without a file name, and run a full flash. It should check that the memo starts with the translated processing text and contains the other translated texts, that nothing is clipped, and it should save a render to inspect the layout.